The tests that run against a fake sysfs tree only skip when unshare(CLONE_NEWNS) itself is refused. In a plain chroot, a container, or as a user without CAP_SYS_ADMIN, unshare can succeed while the later mounts fail. The tests then fail or abort instead of skipping. The sysinfo test also gives a generic skip message and treats a mount failure as exit code 2, which reads as a real failure. What I want: any refusal to set up the private mount namespace counts as a skip everywhere, and the skip message names the actual reason.

Today RunInFakeSysfs calls unshare and reports "skip" only if that call fails. It then calls MountOrThrow three times with no try: one to make / recursively private, then binds of root+"class" onto /sys/class and root+"sensors3.conf" onto SensorsConf. If any of these throws, the exception escapes the child instead of becoming a ChildSkipped exit. The SysInfoShowsTheFakeChip test repeats the same setup inline. It exits ChildSkipped on unshare failure and exits 2 on any mount exception. The parent then skips with the fixed text "unshare(CLONE_NEWNS) refused" or fails the ASSERT_EQ on status 0. So the same environmental limit is handled two different ways, and in both places a mount refusal shows up as a failure.

I'll factor the setup into one helper, EnterFakeSysfs(root). It returns an empty string on success and the reason otherwise. It covers the unshare error text with strerror and also catches the MountOrThrow exception, returning e.what(). Having it return a string rather than a bool lets each caller report the real reason. RunInFakeSysfs passes the reason to report.Add("skip", ...) and returns ChildSkipped. I considered keeping exit 2 for mount failures and only fixing the message, but a refused mount is the same kind of environmental refusal as a refused unshare, so it should skip too.

The forked child in the sysinfo test has to get its reason back to the parent. The child already has the pipe fds[1], which later becomes its stdout, and the parent reads that pipe into out. So on refusal the child writes the reason to fds[1] and exits ChildSkipped before the dup2. The parent's skip message becomes out.toStdString(). The write's return value is ignored on purpose. A short write only shortens the skip text, and the child is about to _exit anyway. This child path must keep using _exit, not return, so the forked process never runs gtest teardown.

Edge cases: any partial mount done before a later bind fails stays inside the child's private namespace and disappears when the child exits. A real failure after a successful setup still exits with a non-zero code other than ChildSkipped, so ASSERT_EQ still catches it. For testing, the tests should pass where mounts are allowed. Where they are not, they should report skipped with a message that names the failing step, either the unshare errno text or MountOrThrow's message, rather than failing. I'll check whether other tests still repeat this mount sequence inline and switch them to the helper too.